The string helpers (registry reads, translations, document paths) hold text as UTF-16 strings of char16_t, while the Windows calls and TEXT() literals they meet use WCHAR. Where WCHAR is wchar_t and not char16_t, this code does not build. Strings should use the platform's own wide character type.

RegistryKey::ReadString returns a std::u16string built from a WCHAR buffer, or from the LPCWSTR default. Its callers pass .c_str() straight to APIs taking LPCWSTR, and they append TEXT() literals. The localization code even searches with u'\\'. All of this only works where WCHAR happens to be char16_t. Under MSVC, WCHAR is wchar_t, so the constructions, the concatenations and the c_str() hand-offs fail. Scattering reinterpret_casts at every boundary would be brittle. I'd rather have one shared alias, WideString, in config/WideString.h, probably a basic_string over WCHAR. I'd include it from the RegistryKey header and switch ReadString's declaration and definition to it.

The same change has to reach every consumer: OpenVerb and the document actions, the LocalizationTable members and its free functions, and TranslationFilePath, which should use TEXT('\\') and WideString::npos. Other files using ReadString's result probably need the same look. The behaviour should not change: an unusable name or default still yields an empty string, and a missing value still writes the default back. A test should pin a stored value read back intact, and the default returned and written. It should also build with a 16-bit wchar_t.